The drawing test source does not match the project's formatting style. Several lines run past the column limit: the header comment, the `fill` helper's signature, and a handful of `media::loadimage(writeimage(...))` calls with inline lambdas. A short free function also sits on a single line, which the style does not allow. Any formatting check or reformat-on-save flags the file or churns it, and that noise ends up in unrelated reviews. The file should conform to the project style, with every test behaving exactly as it does now.

The file is a set of gtest cases on a `drawtest` fixture. They draw through the `media` API and check the read-back frame. The logic is fine. Only the layout is off. The opening comment listing what is covered (blend modes, colour, alpha, transform, lines, text, mips) runs long. The `fill` helper's parameter list runs to a wrapped `float alpha = 1` line but still overflows on the first line. Several image loads nest `writeimage` with a lambda inside `media::loadimage` on one or two very long lines. These are in the mask test, the colour test, the scale/rotation test and the batching test. `lit` is written as a one-line body.

The cause is that these lines were written by hand against a wider limit, or with no limit at all. The line breaks in the rest of the file suggest a limit of 100 columns. The single-line `lit` looks short enough to fit, so the style probably also forbids short free functions on one line. I should confirm both against the project's formatter configuration before relying on them.

I want the result to be exactly what the formatter produces, not a hand-wrapped guess. Otherwise the next run would rewrite it again. So I let the tool decide where to break.

For `fill`, that means filling the first line with the coordinate and colour parameters and moving `int mode = media::blend::solid, float alpha = 1` to an aligned continuation line. For `lit`, the body goes on its own line. For the nested loads, the formatter will either break after `=` and keep the call on the next line when it fits, or put the lambda on its own line and the trailing flags argument `0` on a line by itself. The comment gets wrapped so that "mips." moves to a second comment line.

A few cases need a check after formatting. The lambdas contain ternaries with hex constants like `0x6400FF00u` and `0xA000FF00u`, and a break must not split the lambda in a way that changes how it reads. Re-indenting the lambda body is fine. The trailing `0` and `7` flag arguments must stay attached to `loadimage`, not to `writeimage`, after the break. The mipmap load combines `media::imageflag::filtered | media::imageflag::mipmapped`, and that expression should stay whole on its continuation line. Default arguments on `fill` must keep their values and order, because every test calls `fill` positionally and relies on the solid blend and alpha 1 defaults.

Nothing outside this file needs to change for this. If other test or source files also exceed the limit, they are a separate cleanup, and I should not assume they do without looking. If the formatter configuration itself does not exist or does not encode a 100-column limit, then that would need addressing first. Probably it does, given how consistently the rest of the file is wrapped.

For verification, the whole suite should build and pass unchanged. That covers BlendModes, the mask test, ColourAndAlpha, ScaleRotationAndHandle, the mipmap smoothness test, the repeated-frame test and ImagesAndShapesShareOneBatch, since no expression or value moves. Running the formatter a second time over the file should produce no further edits. That idempotence is the real check that the file now conforms, and it is what a CI format gate would pin down.